When the server is unreachable, an employee who asks the station for their hours worked gets nothing. The station already keeps an offline copy for punches. It should also be able to show recent hours from that copy, marked as being only up to the station's last contact with the server.

PunchJournal's copy currently holds the employees and the open records. It has enough to accept punches offline, but it keeps no closed work records. So when SelfService::Store fails its login because the server is away, StationWindow has nothing to total. I will make replaceCopy also pull clocktable rows dated from the contact's station date minus a fixed window, kCopiedDays (14 days). They go into a new records table with its own index. A records query will return SelfService::Record values, so totalHours can consume them unchanged. I am not building a separate offline reporting path. The records query joins employees to get the names and matches rows on UserIds::key of the stored id.

On the window side, a failed online login while the server is away falls back to the copied employee and the cached password check. If the password is unknown, the station says hours need the server. The test should pin down several things: a correct total from the copy, the "up to its last contact" wording, a wrong password giving wrongLogin, and a user whose password the station does not know giving hoursNeedServer.